The browse window builds its own quick-search index over the summaries. The summary pickers for the same database build theirs again from the same listing. That duplicates the reading work and the memory, and the two copies can disagree. The browse window and the pickers should share one index per database, so that searches stay consistent and cheap.

Today frmDigBrowse owns a QuickSearchIndex member outright. It also has a private ReadRows that turns a recordset into GridRows, and FillGrid, CmdRefresh and CmdFilter all call it. A picker needs the same reading and the same index, so each window ends up with a separate copy. I'll hold a std::shared_ptr to a per-database shared object, obtained in the constructor from MdlDigest::gdbObject. I'll keep mSearchIndex as a reference into it, so the existing search code needs no changes. I'm choosing a reference over a rename to keep the change small.

Member order matters here. mSummaries has to be declared before the reference so it is initialised first. The window count on the shared object goes up in the constructor and down in the destructor, probably so the owner knows when the browse window is alive. ReadRows moves out of the class into a free ReadListingRows that the pickers can call too. The index also gains ranking for the picker. Tests should check that ranking agrees with a plain scan, the way matching already does.